The open-folder latency benchmark returns as soon as the directory list stops listing. Folder reading may now carry on in the background after that, so the reported input latency and per-round timing can end before the read is done, and the numbers mean less than they claim. Each measurement should cover the whole read. We also want a measurement for a user who presses F5 over and over while a folder is being read: input should stay responsive (the target is 50 ms), and the run should end with a single completed read.

Right now the open-folder probe spins processEvents in 5 ms slices until DirectoryListBox1->Listing() goes false, and then stops the probe. The timed rounds that follow call SetCurrentDir and read the clock straight away, and they assume the call returns only once the folder is loaded. The model exposes Reading(), and I'm treating that as a sign the read can still be going on after SetCurrentDir returns or after listing ends. If so, the probe stops too early, the seconds-per-round figure only measures starting the read, and the next round's switch to the empty folder can overlap the read that is still running.

The shared helper now has a WaitUntil(done) that runs an event loop and polls the predicate every millisecond. I'll use it in every wait here: the open-folder wait checks both !Listing() and !model.Reading(), and each round waits for !Reading() after the switch to "/empty" and again after the switch to the corpus, before the clock is read. Polling is better than waiting on one signal because a condition that joins two sources has no single signal to wait on, and a signal that has already fired would hang a loop that starts afterwards.

The new F5 case calls UpdateTable, then sends ten key press/release pairs for Qt::Key_F5 with synchronous delivery, about 20 ms apart. The gap is waited out with WaitUntil and not with a sleep, so the event loop keeps running and the probe can see any stalls. Each press should stop the current read and start a new one. The test should pin down two things: the worst input wait stays within 50 ms, and everything finishes with Reading() false, with no stuck or piled-up reads. If a cancelled read never clears Reading(), the final wait will hang, and that is useful to expose.